The tests that claim the fast blit and present kernels match the reference call the dispatching functions. On a processor without AVX2, those functions fall back to the reference, so the tests compare the reference with itself and still pass. The tests need to check the real AVX2 code, and should skip honestly when the processor lacks AVX2.

Right now keyed_rect16_avx2, keyed_row8_avx2 and fill_row16_avx2 live in an anonymous namespace inside the THALRYN_X86 block. The only public entry points to the AVX2 code are the dispatchers such as keyed_row16, keyed_row8 and fill_row16, which choose the kernel by cpu_has_avx2(). So BlitKernels.FastKernelsMatchTheReference never names the AVX2 code. I'll drop the anonymous namespace and declare the three kernels in this header next to cpu_has_avx2(). There is no separate row16 AVX2 kernel, and the comment will say a row is a rectangle one pixel high. Builds that are not x86 still need those names to link, so there they forward to the reference versions. The header comment has to say they are only picked where cpu_has_avx2() holds.

The test should call the AVX2 names directly and skip when cpu_has_avx2() is false. Otherwise a "pass" means nothing. For the row16 case it uses a pitch of 0 and a height of 1. present565 and Underlay16 get the same treatment. present565 also has a fits check for scales 1 to 16 and whole-pixel pitches, which the test should assert before calling the kernel.